When an Ogg input holds chained streams (one file's pages followed by another's, or a file joined to itself), the library reads only the first link and stops. Today this passes silently: the last page ends its stream, so the end looks whole and no warning is printed. Users get a shorter render with no hint of why. I want such inputs to warn that they hold chained Ogg streams and that only the first one was rendered, with its frame count when known. This should work for files and for pipes alike.

Right now `OggPages::EndOf` walks back from the end of the kept last bytes, looking for the last whole page. It searches no further back than two longest pages. If the bytes after that page start with the capture pattern, it reports `kWithinPage`. Otherwise it reads the page's end-of-stream flag and reports `kWhole` or `kBeforeLast`. If no whole page turns up, it reports `kWhole`. A chained file's last page carries the end-of-stream flag of the last link, so it comes out as `kWhole`. That is the cause: nothing compares the end of the file with its beginning.

The cheapest sign of a second link is the serial number. The first page's serial sits at byte 14, so I read the first 18 bytes of the input. I accept them only if they start with "OggS" and the version byte is zero, then compare that serial with the serial of the last whole page. If they differ, the tail belongs to another logical stream, and the input is chained.

A file joined to itself keeps the same serial, so that test alone misses it. Within one link, the pages that begin its logical streams all come first. So a page flagged beginning-of-stream that follows a page flagged end-of-stream can only open a next link. I walk forward through the kept tail to find this. The tail may start partway into a page, so first I skip ahead, at most one longest page, to the first whole page. Then I follow pages while they stay whole and stop at the first bytes that are none. This only reaches as far back as the kept bytes go.

To avoid duplicating the backward scan, I move it into `LastWholePage`, which returns the offset and the length. It returns `count` when there is no whole page, and `EndOf` then keeps its old `kWhole` answer. The little-endian read used for the checksum becomes `Little32`, so it can read serials too. I need a beginning-of-stream flag constant beside the end-of-stream one, and a `Serial` helper that validates the first bytes.

Elsewhere, `End` needs a `kChained` value. `JudgeOggEnd` checks for chaining first and falls back to `EndOf` otherwise, so a chained input whose tail is also cut short is reported as chained. It reads the first bytes with `ReadAt(0, …)`. Whether that works for a pipe, with the first bytes still held, needs a look in the byte source. The warning code now has two shapes, so I put both in one `WarnOfOggEnd`. The chained message says "holds chained Ogg streams; … the first one only", and it includes "the N frames of" when the frame count is known.

Tests should build chained inputs in both Vorbis and Opus: two different files joined, and a file joined to itself. Each should be read from a file and through a pipe, under each stream bound (unbounded, a large kept window, a small one). Each case should check the exact warning, the frame count, that the audio is a prefix of the first link's audio, and that the pipe matches the file. The existing cut-stream test shares that loop, so I lift it into an `ExpectRead` helper. Whole and cut single streams must still give the same results as before.